Image lookup learns which roots to search from a shared global that the controller overwrites on every tick, separately from the base directory it passes down. Each lookup should receive everything it searches as one value, so a reading never resolves against roots from another tick.

Right now the controller works out the ordered roots with WindowAffinity::order and stores them through ImageReference::Roots::write. Only the document base directory, a QUrl, travels down to imageURL, imageURLFromAccessibilityValue, imageReferenceInText and recognizeOnScreen. The resolvers then pick up the roots from the global state. This means the roots a reading uses are not tied to that reading. Screen recognition is started with QtConcurrent::run, so it could probably read roots that a later tick has already written. I'll replace the QUrl parameter with a ResolutionContext that holds both the base directory and the roots. I'll build it once per tick and pass it by const reference through the whole chain, instead of keeping the global and adding synchronization around it.

The controller no longer needs ImageReference.h. Its local WindowContext has to be renamed to windowContext so the name `context` is free. The verbose roots log should read from context.roots. AccessibilityReader::imageURL and the NoAccessibilityReader override change signature. resolveOnDisk and resolveExact take the context. The looser ImageReference::resolve for known web images only needs context.baseDirectory. A test should check that two different contexts resolve the same label differently, without relying on any shared state.